The demo page and the end-to-end tests cannot call the deep-link commands that register, unregister and check the app's link handler, because no page is granted them. In development builds only, local pages should be able to reach these commands. The released program should keep them from every page.

Today BuildAccessPolicy expands only the fixed kGrantedPermissions table into reached permissions. It already takes `dev_grants`, which according to the header comment adds remote entries for kDevUrlPattern on the main window's allowed commands. Nothing in that table covers "deep-link:allow-register", "allow-unregister" or "allow-is-registered". So no local page can call them. The demo page and tests need them, but shipping them in the main table would hand them to released pages too.

I'll keep a second, development-only table of those three references. When `dev_grants` is set, I'll merge it into a local list of granted references and expand that list in place of the fixed array. Expand, the catalogue checks and error handling stay the same. The merged permissions then count as allowed for local pages. If the dev-pattern pass builds on that allowed set, they probably get the remote entries too, but I still need to check that. I'll update the header comment to match. Tests should pin two things. With `dev_grants` the three deep-link commands are allowed for local pages. Without it they stay denied.